Two of our window-test programs each carry their own copy of the same setup. Each hides the "This plugin does not support…" warnings that the offscreen screen prints at every window, and each writes a screen config file and points QT_QPA_PLATFORM at it. Each also has its own way of picking a combo box entry, and the two copies have already drifted: one ends with a sent focus-out event, the other with a Tab keypress. I want one shared version of these helpers so both programs set up the screen and drive combo boxes the same way.

Today each program has an anonymous-namespace `mesajeQt` handler that drops any Qt message starting with "This plugin does not support" and forwards everything else to the previous handler kept in `g_mesajeImplicite`. Each program also builds a JSON screen description by hand with a name, origin, width, height and logicalDpi/logicalBaseDpi of 96, writes it to a file, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file. The legend test writes the file into a QTemporaryDir, with a size from QUORVEL_ECRAN (default 1366x768), and only when the platform is already "offscreen". The other program writes it into its copied program folder at 1024x720, with no such check. Their `alege` helpers are alike up to the last step: both focus the combo, match with MatchStartsWith, set the edit text when the combo is editable and set the index when a match exists. Then one sends a QFocusEvent FocusOut with TabFocusReason and the other calls QTest::keyClick with Key_Tab.

The cure is a small shared header, Ferestre_Test.h, with three pieces. `Liniste_Offscreen` installs the filter. `Ecran_Offscreen(folder, width, height)` writes the file, sets the variable and returns false on a write failure, so both mains can keep their early `return 1`. `Alege_In_Combo(combo, text)` does the selection. Each program keeps its own lookup of the control and its own wait afterwards (`asteapta` in one, `pauza` in the other). I am keeping the size parsing in the legend test, because only that program reads QUORVEL_ECRAN, and the helper should just take numbers. The two `alege` endings differ, so the shared one must settle on a single way of leaving the combo. Whichever it is, I need to check that the windows that react when focus leaves a combo still fire in both programs.

Ordering matters. The filter and the platform variable must both be in place before QApplication is constructed. The temporary folder holding the config must live as long as the application, which it does, since it stays a local of main. I can make it const now, because only its path is read. In the second program the handler is installed after the environment setup, and that order can stay. Both files must include the new header, and the build must make it visible to both test targets. That needs a look in the build files.

A test should pin down four things. Both programs still start on a screen of the intended size: the QUORVEL_ECRAN size or 1366x768 in the legend test, and 1024x720 in the other. The plugin warnings no longer appear, while other messages still pass through. Choosing a combo entry by prefix still lands on the matching item. And typing into an editable combo with no match keeps the typed text.